Several test files each keep their own copy of the XML head that a 0.84 sitemap starts with: the declaration, the urlset opening tag with its namespaces, and the schema location, all with CRLF line ends and tab indents. One file also keeps the sitemapindex head. When the head changes, or a second schema version is tested, every copy must be edited by hand, and a copy that drifts goes unnoticed. The tests should take these expected heads from one shared definition, so every test checks against the same bytes and a change is made once.

The CSV-to-XML tests in this file declare `kHead` as a `const char* const` in the anonymous namespace at the top. It holds the XML declaration, the urlset tag with the Google 0.84 namespace, the xsi namespace and the schemaLocation pair, each line ended by CRLF and continuation lines indented by a tab. Because it is a raw pointer, every expectation starts with `std::string(kHead) + ...` so that `+` concatenates. The same literal appears again in the writers tests, in both CLI test files (there as a `std::string` in `larkspur::clitest`), and in the index tests under the name `kExpectedUrlsetHead`, next to a `kExpectedIndexHead` for sitemapindex. They are five copies of one fact that must agree byte for byte, with nothing tying them together.

The need is plain duplication. The head is a fixed output of the writer and of `Convert`. If it ever changes, or if the tests grow a second schema version, every copy has to move in step. A copy that is edited wrongly fails only in its own file, which says little about whether the other files still describe the real output. I want one definition the tests share, in the `larkspur::test` namespace next to `TempTree`, pulled in with a using-declaration the way `TempTree` already is.

I will name it `kHead084`, with `kIndexHead084` for the sitemapindex head, and not reuse the bare `kHead`. The version in the name says what the bytes are, and it probably leaves room for heads of other schema versions later without another rename. I will make the shared values `std::string`, not `const char*`. Then `kHead084 + Url(...)` and `kHead084 + "</urlset>\r\n"` build directly, the `std::string(...)` wrapping in this file goes away, and the CLI files that already concatenated `std::string` values keep their form. One alternative is to have the tests get the head from the library's own writer. I reject it, because the tests would then check the code against itself and stop pinning the exact bytes.

The hard part is getting the shared literal exactly right: the CRLF after each line, the tab before `xmlns:xsi`, before `xsi:schemaLocation` and before the xsd URL, and `sitemap.xsd` for urlset against `siteindex.xsd` for the index head. I will copy it verbatim from one of the current definitions, not retype it. Names must also resolve. In this file the old `kHead` is removed, so a `using` of `kHead084` causes no clash with it. The CLI files sit in `larkspur::clitest`, so I still need to check how unqualified `kHead084` reaches them there. Their `kTail` and `kRowXml` stay local, since only the head is shared.

Beyond this file, the writers tests, both CLI test files and the index tests each drop their private head and include the shared header. In the index tests, `kExpectedUrlsetHead` and `kExpectedIndexHead` map to the two shared names. The `Url` helper and the rest of the anonymous namespace here stay as they are. The build also has to find the new header from every test target that includes it, and that needs a look in the test build setup.

No new test is needed. Every current expectation should still pass unchanged: an empty urlset from a head line alone, the kept and skipped rows, quoted rows, mended hand-edited text, the URL length limit, file conversion, and the line longer than 16 MB. All of them passing is the check that the shared bytes match the old copies. If one head byte were off, every one of these comparisons would fail together, which shows the cause at once.